On Linux, physical drive numbers and the disk list count every whole disk under /sys/block. That includes loop devices, NVMe system drives, zram and SATA disks. As a result, drive 0 is rarely the camera, and opening a drive by number can land on the wrong disk, possibly the system disk. Only disks attached over USB should get a number, in name order, and the disk list should follow the same numbering. The sysfs and /dev locations should be redirectable so tests can run against a fake tree.

Right now WholeDisks opens "/sys/block" and takes every non-dot entry, sorted by name. OpenPhysicalDrive indexes into that list and opens "/dev/<name>", and ReadDiskList builds its USBSTOR strings from the same disks. So on a typical machine loop0 and nvme0n1 take the low numbers, and the numbering shifts whenever a loop device appears. I want to filter by bus. Each /sys/block entry is a symlink into the devices tree, and a USB disk's path runs through a "usbN" host controller. So I'll readlink the entry and look for "/usb" followed by a digit, which rules out names like "usb_something". Checking the transport or removable attributes instead would miss card readers, or catch SATA hotplug disks. If readlink fails, the entry doesn't count. Because the list and the open both go through WholeDisks, they stay consistent.

To make this testable, the header declares SetSystemFolders under a non-Windows guard. It stores sysfs and dev roots behind a mutex, so callers on any thread see a coherent pair. An empty string restores "/sys" and "/dev". Attribute and the open path must take the sysfs root as a parameter instead of hardcoding it. The test should build a temporary tree with loop, NVMe, SATA, two USB disks and zram, deliberately listed out of name order. It should then check that the list has only the sdb and sdc entries, that drives 0 and 1 open sdb and sdc, and that drive 2 is null. Finally it should reset the folders.